In department modes, a stock document that is not always settled still shows the paid-amount and settlement controls. Department documents should never offer settlement: they are either always settled or booked wholly to the account. Today the user can pick an inconsistent settlement.

StockDocForm decides whether to show the settlement fields from one policy flag: whether m_policy.balance.alwaysSettled is false. This covers labels and boxes 7 and 8 in applyMode, and m_cmbK in EnterEditMode. The decision also requires that amounts are not hidden and that the setting is on. useDepartments sets alwaysSettled to true, so the controls stay hidden there. Any department document whose policy then clears alwaysSettled gets the controls back, even though such a document should go wholly to the account. The single flag mixes up two questions: "is it forced settled" and "is settlement offered at all". Reusing it cannot express the third case.

I'll add a separate settlementOffered flag to BalanceRule and have useDepartments clear it. It defaults to true, so supplier and customer modes keep their current behaviour. Both visibility checks will test this flag instead of !alwaysSettled.

Hiding the combo is not enough, because it may still hold a stale index. So in saveDocument, when settlement is neither forced nor offered, I'll reset m_cmbK to index 0, after the existing alwaysSettled case that sets index 1.

A test should check two things for a department document with alwaysSettled cleared. The fields stay hidden in both view and edit mode, and the document saves with settlement index 0.